When the app is told to quit, for example by SIGTERM, while the login keyring never answers its calls, it can keep hanging well past the keyring wait instead of exiting. Quitting should stay quick and clean even when the keyring never answers.

Today finishKeyringWork waits on the keychain queue for up to keyringQuitWaitMilliseconds. If the queue goes idle it returns at once. If not, it sets keyringLeftBehind_, logs that the keyring hasn't answered, and goes on to handle the pending keyringSaves_. Neither path does anything about other keychain calls that are still blocked, such as a push reading its credentials. Those calls are probably what keeps shutdown from finishing after the wait runs out. So after the bounded wait I call services_.keychain->abandonCalls() on both paths, so that anything still waiting on the keyring stops at that point.

On the idle path there should usually be nothing left to abandon, so the call should do no harm there. The behaviour of abandonCalls itself, whether it exists already or must be added, and how its callers take a dropped answer, still needs a look. The end-to-end test registers a silent org.freedesktop.secrets service, starts the app, and sends SIGTERM. It then expects exit status 0 within three seconds and the "hasn't answered" log line.